Closing the main window while something is still running (a flash, a shake, a board press, a slot switch) can tear down the games under code that is still using them. After a modal box closes, keys can be lost when no window manager hands focus back. Starting a new game should skip the confirmation only when the board really is still solved.

Today Shutdown spins processEvents while FInPulseTick is set. It then saves the games, frees the slots, clears FGames and saves the game settings, all from inside whatever frame delivered the close. If a command is still on the stack, it returns over freed slots and views. I want Shutdown to set apClosing, save the bounds, stop the celebration, save everything and call QApplication::quit, and leave the slots alive until the window itself is destroyed. Saving moves into a separate helper that also reports a failed write. Guarded has to refuse new commands once the phase is apClosing. Freeing the slots in place and guarding every caller would be much more fragile.

For focus, I override event() so that WindowUnblocked reactivates and refocuses the window while it is visible and running. RequestNewGame currently trusts Status() == gsSolved. The new check first turns the celebration's psAllCorrect cells back into psChecked, so they count as filled, and then re-reads the board. Tests should cover a close during a pulse, keys after a dialog closes, and the confirmation after a solved board is changed.